The main window's header is a long list of public widget pointers and click handlers (the page control, tab pages, debug panel, progress panel, break flag, off countdown, online-clock helpers). The tests poke these members directly, so every widget ever moved breaks them, and they check internal state instead of what the operator sees. I want the window's public surface cut down to the tick, the reset, the answer dispatcher and what the tabs need. The tests should reach widgets by object name and drive the window through its real actions and buttons, while still checking the same behaviour.

Right now the main-window tests read `window.PageControl1`, `window.TabSheetTest`, `window.PanelDebug`, `window.mPanelDebug`, `window.mAbout` and `window.PanelProgress` as public members. They call `ButtonOffClick`, `ButtonBreakClick`, `UpdateOnlineClock` and `SetOnlineState` directly, and they assert on `OffCountdown` and `BreakRequested`. The header is being reworked so that the debug panel, the header bar and the progress panel become widgets of their own and the window keeps only a small public surface. Once that happens, none of those member accesses compile. The bench tests (`BoardChecks`, `BoardSession`) have the same dependency on `ListBoxDebug`, `ImageLed`, the header labels and the tab pages.

The cure follows the pattern the tests already use for `LabelOnline`, `FrameSN` and `ImageBat`: look children up by object name. `Child<QAction>(&window, "mPanelDebug")`, `Child<QWidget>(&window, "PanelDebug")` and `Child<TTestTab>(&window, "TabSheetTest")` keep working however the widgets are nested, as long as the object names stay the same. The layout test already pins those names, so the lookups rest on something that is itself tested. For the tab widget I want a `Tabs(window)` helper and a `ShowTab(window, name)` helper, probably in the GUI fixture, so the tests do not repeat the lookup of the tab control. I could keep a few friend declarations or test-only accessors instead, but that would tie the tests to the very layout I am taking apart.

Handlers become real clicks. `ButtonOff` is a `QToolButton` and `ButtonBreak` a `QPushButton`, so `click()` goes through the same signal path the operator uses. That is a stronger check than calling the slot. The online-clock test no longer calls `UpdateOnlineClock`; it drives `Timer1Timer`, which stays public and whose comment says it runs the online clock. The online state is set through `SyncLedState(LedReady)`, the synchronised LED call the worker would make. That call probably needs `link/brn_thread.h` for the `LedReady` value, so the test pulls that header in.

Two assertions were on private state, and I replace them with observable behaviour. `BreakRequested` becomes a read-only query on the window, `ProgressBreakRequested()`, because whether a break is pending after the panel is hidden is a fact the window's users need anyway. `OffCountdown == 0` I drop entirely. What matters is that once the countdown has run out and reset the view, it does not fire again. So after the fifth tick clears `FrameSN`, a new board answers with serial 10250002, six more ticks pass, and the serial must still read 10250002. Six is one more than the five ticks the countdown takes, so a countdown left armed would have cleared the row within that window.

The remaining edge case is `ResetDuringTheGsmCheckEndsOnTheTestTab`. It compares the current tab widget with the `TTestTab` found by name and reads `ModemStage()` from that lookup. The tab class therefore has to keep the object name `TabSheetTest`, and `ModemStage` stays reachable without the window exposing the page. The progress-panel centring check keeps the same arithmetic against `frameGeometry().width()`; only the panel lookup changes.

Beyond this file, the bench fixtures need the same treatment for `ListBoxDebug`, `ImageLed`, `LabelVE`/`LabelPO`/`LabelTM`/`LabelPD`, `PanelDebug`, `mPanelDebug`, `TabSheetInd` and the tab control. Any other test that touches removed members will also need a look. The tests should pin down that the object names survive the split, that the off button's countdown fires once and only once, and that a break request is cleared when the panel closes.